Whole-catalogue look-ups read every data file and every character roster, but each one keeps only a handful of matches. Right now every field of every record is still copied into a QString, and those strings are thrown away straight after. That makes these scans slower than they need to be, and the benchmark target is to stay within 3x of a raw readAll. I want a way to walk every complete record of a file and look at its fields in place, without copying. It should report a missing file or a truncated record in the same way the existing readers already do.

At present FieldReader::nextField finds a field in m_text and writes it straight into a QString through assign. It either handles a quoted field whose end is the closing quote, or an unquoted one with trailing blanks trimmed. Where a previous record holds a matching string, assign shares it. readRecord calls nextField for each of its count fields. If one is missing, it records a ReadProblem saying "the file ends inside a record (%1 of %2 fields)" and returns false. The only output is QString, so a caller that just compares a field and moves on still pays for building a string per field.

I will move the parsing into nextFieldView. It does the same walk as before: quotes, blank trimming, the rule about what may follow a closing quote, the line-end handling and m_pos. But it sets a QStringView into m_text in place of assigning. nextField becomes a thin wrapper that calls it and then assigns from view.data() and view.size(), so the sharing with previous carries on as before. I prefer this to a second copy of the parser, because the two could drift apart on quoting rules. Since nextFieldView is marked always-inline, the wrapper should cost nothing.

readRecordViews fills a caller's array of QStringView. Both record readers need the same error on a short record, so that message moves into cutShort, which also keeps the rule of setting m_problem only once. The views point into m_text, so they last only as long as the reader. The header comment has to say so. The planned scanRecords visitor will hand them out as valid only for the length of the call. The openReader template will take any result type, so ScanResult can reuse it. The file reading is also being changed to a single open and fstat on Unix.

A test should check that readRecordViews and readRecord give identical field text across a few cases. It should cover quoted fields with commas inside, trailing blanks, empty fields and each kind of line end. It should also check that a file cut short mid-record gives the same problem text and line from both paths. Finally, it should check that records before the cut are still visited.